The macro window's New, Edit and Play buttons take whatever name the user types or selects and use it directly as a file name. A name such as "../pay", "sub/pay" or "c:\pay", one with a tab or a double dot, or an overly long one can reach outside the data folder or produce a name that is not a plain file of that folder. Each button should refuse such names with an "Entry Aborted" message and write nothing. Edit should also hand the editor the file as it is actually named on disk, whatever its case.

Today CreateMacroFile upper-cases the typed name, adds ".MCR" and appends the template through state.env.files without checking the name. PlayActiveMacro checks only for a blank name, then validates the date, asks "Play macro file?" and plays. Either button therefore works with a name that contains separators, a drive prefix or control characters, and nothing stops it. Edit has no shared entry point, so the same check would have to be repeated in the window code.

I want a single name check that all three buttons call. It lives next to the macro file code as a function returning the problem text, and a small helper shows that text as EntryAborted. Each outcome enum gains a Refused value. I also add an Edit entry point, EditActiveMacro, that mirrors Play: a blank name shows "Please select a macro file", an unusable name is refused, and otherwise Resolve supplies the on-disk spelling. In Play the refusal goes before the date check and the confirmation, so no question is asked about a name that will be rejected. New checks the final upper-cased name with ".MCR" appended, because that is what would be written. Play is also getting an optional `starting` callback, which is called after the Yes. It comes before `stop` and defaults to null, so existing four-argument calls still compile.

The test goes through each bad name and calls New, Edit and Play in turn. It queues a Yes so that Play would go ahead if the check let the name through. It then requires exactly three new messages, with the last one titled "Entry Aborted". Afterwards, the macro listing must still show only pay.mcr, and 1999TSM.DAT must not exist. That shows nothing was appended and that playback never started.

A second test covers Edit's normal path. A blank name produces the select-a-file message, and "rent.mcr" resolves to "Rent.MCR". The same test states that MacroFileList ignores case both when matching the extension and when sorting. It should return pay.mcr and Rent.MCR and leave out notes.txt. I still need to check whether MacroFileList already behaves this way.